On a desktop with more than one monitor, the screensaver today opens a single full-screen window that covers "the whole screen". The show does not run per monitor, so a multi-monitor user does not get a proper saver on each display. The saver should put its own full-screen window on every monitor, each drawing the show, each following its own monitor when that monitor's size or position changes. A desktop whose monitors cannot be found should behave as it does now: one window for the whole screen.

Right now the full-screen window covers the whole screen. It sets FCoversScreen and keeps FScreenSeen, the screen size it last matched. FollowHostSize resizes it when that size changes. The form holds a single FWindow, host and runner. Nothing in the window class knows about monitors, so one window spans all of them.

I'll add a static Monitors() that returns the monitor rectangles in desktop coordinates. The primary monitor comes first, then the rest from left to right, so that index 0 stays the main window. If the monitors can't be listed, it falls back to a single rectangle of the whole screen. CreateFullScreen takes a monitor index, defaulting to 0 so existing callers still build. The window stores FMonitor and follows that monitor's rectangle in FMonitorSeen instead of the bare screen size. The rectangle has to be compared, not just the size, because a monitor can move without changing size. I prefer re-asking Monitors() by index over caching the rectangle at creation, because a caching window would never see a change.

Edge cases: a monitor unplugged while the saver runs leaves the index out of range. The window should then keep its last rectangle rather than index past the end. The form needs one window, host and runner per monitor. The first window attached stays the main one that a quit request closes. Tests should pin the ordering of Monitors(), the fallback to one whole-screen rectangle, the out-of-range index, and that FollowHostSize reports a change when a monitor moves without resizing.